The generator only makes test pictures: flat colour, a big frame number, a full-width frame code, and a flash and click every second. For demonstrations we want a day-lit road view that moves with the simulated drive. We also want a repeatable town route that can continue across several files.

Today Options holds picture knobs like detail. The writer always draws the code picture, and the audio clicks once a second. The DriveSimulator takes a seed, device code and mph, and draws random phases. The tests depend on the code picture, so it has to stay the default. The road view becomes a separate choice, held as a scene string ("code" or "road"), rather than another boolean next to detail. In the same way, route ("random" or "demo") chooses the drive. The demo route needs a routeStart in seconds so that a following file picks up where the previous one stopped. The writer reaches that point by advancing the drive one tenth at a time.

Alongside the Options fields I need to parse --scene, --route and --route-start, rejecting other values. A routeStart of "0" must mean the start of the route. The click has to be suppressed for the road scene. The road view follows drive.motion() each frame, covering speed, turns and the gap to a car ahead that brakes. Tests should pin down that the defaults leave code-scene output unchanged. They should also check that bad values are rejected and that a file started at routeStart N continues the telemetry of the file before it.